The tabled noise path redoes a full table lookup at the start of every segment, even when the channel's register and tap mode have not changed since the previous segment ended. That lookup reads a large index table indexed by the register's low 15 bits and then binary-searches the cycle starts, so it is probably a cache miss on each segment. When consecutive segments continue the same noise sequence, the position should carry over from where the last segment stopped, without this per-segment cost, while the output stays exactly the same.

Right now RunTabledNoiseSegment takes NoiseCyclesFor(c.tapShift) and reads t.index[c.shiftRegister & 0x7FFF] to find where the register sits in that mode's value table. It then runs a binary search over t.cycleStart, with steps starting at kMaxNoiseCycles, to find the last cycle that starts at or before that index. At the end of the segment it rebuilds c.shiftRegister from run.value around run.position. So at the moment the segment finishes, the function already knows the table index (start + run.position) and the cycle. The next segment discards both and looks them up again from the register.

My plan is to store that position on the channel: the tap it belongs to, the 15-bit register value it describes, the index and the cycle. On entry I reuse the stored index and cycle only when tableTap equals c.tapShift and tableRegister equals the current low 15 bits. In every other case I fall back to the existing lookup. Checking against the stored register is stricter than clearing a flag at each write, because any other code that changes shiftRegister or tapShift (a reset, a mode switch, a trigger) makes the saved position stale automatically, and I don't have to audit all of those call sites. The new fields start at zero, so a fresh channel whose register happens to be zero could appear to match. That needs a look, probably by confirming that index 0 and cycle 0 are correct for register 0 in mode 0, or that register 0 never reaches this path. The index and cycle fields are uint16_t, so index and cycle values have to fit in that width.

A test should run many segments back to back and compare the output and final register with a fresh lookup on every segment. It should also change the tap mode, and write the register, between segments.